When a value typed into one of the Junctate options fields from the command line is not taken as typed, the run only prints a warning and carries on. The field's filters may change the text, or the host may read it as a different number: "0,3" for the distance is read as 0. The join then runs with the wrong value, and that value is kept in the preferences. Such a run should instead stop with a usage error before anything is joined or stored. The message should show what was typed, what went wrong, and what that field accepts.

Today `typeInto` posts the text, pumps the app and compares the field's window text with what was typed. If they differ, it writes one line saying the field shows something else, then returns true. Nothing stops the run, so the following `--click Junctate` uses whatever the field holds and the plug-in saves it to its preference file. There is a second way for this to go wrong. The text can look right in the field and still be wrong to the host. `User::parseNumber` can read "0,3" or stray characters as some other number, usually 0, and the current check cannot see that at all.

For the options panel, I want the check to be about the number the host will use, not only the text. The panel is found by its title "Junctate", and the option is the field's position among the panel's Edit controls. Both texts must match, and the typed text must be a plain number: digits with at most one point and at least one digit. The value `User::parseNumber` gets from the shown text must also equal `strtod` of the typed text. If any of this fails, I print the argument through `printedName`, so odd bytes stay readable, and say what the problem is. I then call `refuseCommandLine()` and return false, so the run ends before the click stores anything. Panels other than Junctate, and fields past the fourth, keep the old warning. I don't want to guess at what their fields accept.

I could instead check the text against each field's allowed range, but that would repeat the plug-in's own rules and could drift from them. Comparing against what the host actually parses means the host's reading decides. The message still gives each field's range as a hint, next to the advice to write "0.3", not "0,3". The plain-number rule turns away a leading minus and any exponent or spaces. That fits here because distance is "0 or more" and the others start at 0. A point alone, with no digit, is also refused.

A wrong field name should be caught before the app starts, not after, so `typedFieldProblem` checks `--type` arguments up front. A missing '=' is reported, and so is a name that is neither one of the four field names nor a small number. Without a panel named on the command line, only 1 to 4 are valid. With one, any index of up to three digits passes, since that panel's fields may differ. Keeping the length under four digits also keeps `stoi` well within range. Because the `detail` namespace has to close around this function, I reopen it afterwards for the command table. Whatever parses the command line still needs to call this function, and that is probably in the runner.

`joinDistanceInPanel` reads the distance field through the same `parseNumber`, so other code can report the distance the host really used. I expect it to be called from the run summary, but that still needs checking.

For tests, the existing `BadTexts` cases should now expect exit code 2 and empty stdout. The preference should stay at its default, because the run stops before the command. The message should either say "the field shows \"…\", not what was typed" or, when the text was shown unchanged, "the field shows it, but the host reads it as 0". Any new tests that run the program the way a user does should cover an unknown field name being refused before anything runs. They should also check that a comma decimal leaves no joined file behind.